The set's and the open formula's "changed" flags (the set's LSETDEG and the formula's LSETFDEG) are plain public booleans. Any code, including tests, can set or clear them at will. That makes it easy to mark a set as clean while some of its formula objects still differ from their data files, or to mark a formula as written back when it was not. I want these flags readable everywhere but changed only through the events they stand for: a formula object changed, all changed objects written, a formula edited or solved, or a formula matching its object again. Behaviour should stay the same.

Today the set-level state has a public bool LSETDEG, meaning objects differ from their data files. RESETSFOBJECT sets it when a formula goes back into its object. write_changed_formulas clears it only when every changed object was written. The open formula has a public LSETFDEG, which marks a model that must go back into its object. Nothing stops a caller from assigning either one directly. The tests in this file do exactly that: they put LSETDEG to false before an action, so they can see whether the action raises it.

These flags carry meaning, and free assignment works against that meaning. "Clean" should happen only after a successful write. "Dirty" should happen only together with an object being marked LFDEG. So I am making LSETDEG a const accessor over a private member on the set state. Two named transitions go with it: one for "a formula object was changed" and one for "every changed object was written". The open formula gets the same shape. Its LSETFDEG is a read-only accessor, raised only by a call that names which parts changed (ingredients, constraints, matrix, parameters) and also sets the matching LF*DEG flags. It is cleared by a call saying the formula and its object hold the same data again. The multi-mix window's NSETFORMUL, LSFMENUACIK and LSETLISTDEG become accessors in the same pass.

I considered deriving LSETDEG from the objects' LFDEG flags with an any-of over AFASOBJARR instead of storing it. That would remove the flag entirely. But RESETSFOBJECT raises LSETDEG whenever it replaces an object, and I am not sure every path also leaves LFDEG set on the new object. A derived value could therefore quietly change behaviour, while a stored flag behind named transitions keeps it exactly. Leaving the bools public with better comments would not stop the misuse that motivates this.

In this test file the resets become the "written" transition. That is honest in context: the same tests first clear LFDEG and LFYMDEG on each of the three objects, so declaring everything written matches the state they set up. The assertions switch to calling LSETDEG(). The other test files need the same treatment, and there a few writes of LSETFDEG = true become changed(0). Passing zero parts raises only the set-mode flag and none of the part flags, which matches the old single assignment, since those tests set LFYMDEG themselves where they need it. Inside RESETSFOBJECT and write_changed_formulas the assignments become the new calls. Every other producer of these flags, such as the editors' write-back and the solve paths, still needs a look so that nothing assigns them any more. After the change, the compiler will report each remaining assignment.

One edge case is all-or-nothing addition. When the user cancels, the flag must stay exactly as the test left it, so resetting it beforehand through the write transition still has to give a clean starting point. Another is set-wide amounts: typing into the set-wide rows must not raise LSETDEG, and must not touch object 0's LFDEG or its ingredient rows.

The tests should pin these down. A typed price raises LSETDEG and marks each object LFDEG and LFYMDEG, and typing the same value again is reported as Unchanged. Clipboard commands change only the set-wide row. A cancelled addition leaves objects, table and LSETDEG untouched, while a successful one keeps the invariants and raises LSETDEG. write_changed_formulas clears it only on full success.